Changes to stored profiles are serialised only between the threads of the launcher process. A qelm-cli running beside the launcher can edit, create, copy or delete a profile, or record a launch time, at the same moment the launcher does, and one write then silently undoes the other. Profile changes should be serialised across every process that touches the profiles folder. A change that cannot get its turn within a bounded wait should fail with a clear "try again" conflict rather than hang.

Today `change_profile` and `ensure_default` take `fsutil::lock_path` on the profile's own file. That is a recursive mutex inside this process only. `resolve_auto_variant` does the same. So the read-change-write of a profile is atomic against other launcher threads, but qelm-cli has no way to see that lock. The mods folder already solved this problem: its `take_lock` pairs the in-process mutex with a `flock` on a lock file, retried every little while until a deadline. Rather than copy that loop a second time, I'm lifting it into fsutil as a reusable `FileLock`/`take_file_lock`. I'm also moving `lock_wait_limit` there, and the mods lock becomes a thin wrapper over it.

For profiles I want one lock for the whole set, not one per file. Creating, copying and deleting involve more than one file, and making the default profile races with listings. The lock file sits beside the profiles folder, so the folder holds nothing but profiles. `lock_profiles` waits up to `lock_wait_limit` and otherwise returns a conflict error. `change_profile` still validates the id first, so a bad id never takes the lock. The lock must be re-entrant on the holding thread, because `change_profile` loads the profile and loading may resolve the variant and save. Only the first take should wait, and only the last release should free the other processes.

`resolve_auto_variant` is best-effort, so it should never wait. It tries the lock with a deadline of now and simply returns if another holder has it. The file then keeps "auto" until a later load. The other mutating entry points (copy, delete, new profile) probably need to take `lock_profiles` too, which still needs a look. Tests should pin down three things: a second holder from another process gets a conflict after the limit, the same thread can re-take the lock without deadlocking, and a held lock leaves "auto" unsaved instead of blocking.